The test that checks taking back grid entries covers two separate behaviours in one slot: taking back the last growth point and taking back the last management action. When it fails, the report does not say which of the two broke. Each behaviour should be tested and reported on its own.

Today `theLastEntriesAreTakenBack` does two jobs in one test. It fills `StringGridStemGrowth`, takes the last point back and checks that `NrDataGrowth` is 0, that row 1 is empty and that `ChartStemGrowth` has no points. It then goes straight on to `StringGridManagement`, calls `SetManPlant` and checks the action side. A failure in the growth half stops the test, so the management half never runs. The single name and comment also hide which behaviour is meant. I am splitting it into `theLastPointIsTakenBack` and `theLastActionIsTakenBack`, each with its own comment. The planting-row remark about an even-aged cohort belongs only to the action test.

The split only works if the management half does not rely on what the growth half left behind. It starts by calling `SetManPlant` and setting fresh cells on its own grid, so it probably stands alone, since each slot should get a fresh window from the fixture. That still needs a check. The assertions stay the same, so the two tests together pin down exactly what the one test did.